The job editor's main window has no way to schedule a backup job. Users can set up backup, options, logging and restore, but they cannot give a job a scheduled task from the editor. We want a Scheduler page right after Backup. Its settings should be saved with the rest of the job, so a job can be set to run unattended without leaving the editor.

Today CMainFrame builds the Backup, Options, Logging and Restore tabs in ShowDocument when a job is open. SavePages asks the Backup, Options and Logging tabs to write themselves back. No page deals with the job's scheduled task. The scheduling code already has CSchedulerTask and a CScheduleHooks bundle that the document can reach. So the frame should own one CSchedulerTask and a hooks object bound to it, and give the document a pointer through SetScheduleHooks. The hooks' save and job-path callbacks capture `this`, so the destructor must clear the pointer with SetScheduleHooks(nullptr). Otherwise the document would keep a dangling pointer after the frame is gone. That is why the class gains an explicit destructor. m_scheduler is declared before m_scheduleHooks, so the hooks can take a reference to it during initialisation.

The tab goes in at index 1 and is reset to nullptr along with the other tab pointers. In SavePages its SaveToJob is called first and its result is ignored, so a scheduler failure does not stop the job from saving. That is probably worth revisiting later. A rename for the task, which moves its crontab lines along with it, is added as well, likely so the task can follow when a job is saved under a new name. The frame test should pin five tabs, in the order Backup, Scheduler, Options, Logging, Restore.